The Spanish language file lacks two messages. One says a file was written but may not survive a power loss. The other says a keys folder is not private, so no key is kept there and the key is unchanged. Spanish users get no translation for either case.

The language enum is gaining two entries after SYSTEM_ENAMETOOLONG: NOT_DURABLE and KEYS_FOLDER_NOT_PRIVATE. LanguageEntryCount now counts up to the last of them, so each language file needs matching keys in its message section. The file errors now have a NotDurable kind, whose entry key is "NOT_DURABLE". That case means the destination already holds the new content but its folder could not be flushed. The Spanish text must say the file was written and could be lost on power failure, and not that writing failed. It keeps one %s for the cause, as the English "%2" does. The converter test checks the formatted message through FormatText with that cause.

The keys-folder message has no placeholder. It has to say that the folder belongs to someone else or can be written by others, and that nothing was saved and the key was left unchanged. I put both lines at the end of the block, just before [CAPTION], to follow the enum order. Other language files probably need the same two keys, which still needs a look.